The data-generation sources use no consistent layout. Some files put short functions and switch cases on one line, some lines run well past the width used elsewhere, and trailing comments and brace initialisers are aligned unevenly. The wanted outcome is code that matches the project's formatter style everywhere, with no change in behaviour, so that later edits give clean, readable diffs.

In the cube-face code, CubeLookupDirection returns a lookup vector for each CubeFace, and each case is written on one line with its return. SceneDirectionOfLookup is a one-line function body. Elsewhere the same habit appears in one-line helpers such as azimuthOf, NearRidge, rockBump and dataDir, in long expressions, and in columns of comments and initialisers that have drifted. The code works, but the layout does not match what the formatter produces under the project's settings. I intend to apply the formatter across these files rather than fix them by hand. That puts each case label on its own line, moves every function body onto its own lines, wraps long statements at the column limit and realigns comment and initialiser columns.

The only risk is changing meaning by accident. Every vector component, sign and case must stay exactly as it is, for example PositiveX keeping {1.0, -tc, -sc}. The fallback return {} after the switch stays too. The existing demo-data test compares freshly generated files byte for byte against the copies the build wrote, so it should still pass with no changes. I will only re-run it.